The headless renderer runs the main loop without ever reading a key, so no key command can be reproduced or checked offline. It should be able to take a sequence of keys, one per pass, and behave exactly as the interactive program does. The interactive loop and the headless one must share the same pass logic so they cannot drift apart.

Today main's loop spells out a pass itself. It advances a generation, pauses for kPassPauseMilliseconds, reads a key, and stops if DispatchKey reports Esc before that pass's frame is drawn. It then checks whether the window was destroyed while there is no terminal, and finally calls DrawSceneFrame. The headless renderer has its own loop that never reads a key. So the order of generation, key and frame lives only in main, and a scripted run cannot follow it. I am moving that sequence into RunPass in the program module, which takes a PassIo with the pause function, a key reader and a context pointer. The pause constant moves there as well. main builds a PassIo from Pause and a lambda that ignores the context and calls ReadKey. The headless tool can pass no pause and a reader that steps through its --keys list, and RunPass tolerates either being null.

Esc must still end the run before that pass's frame, and RunPass returning true keeps that. The window-destroyed check stays in main, after the pass. That moves it after the frame rather than before it, which probably matters little, but I should check it. The window and terminal headers now come from desktop/. A test should pin down that Esc returns true without drawing, and that a null reader acts as an empty key.